The link-to report is finished in two places. The plain report writer and the check-reports code, which can build that report on a second thread, each add the closing sentence with the link-from count, put the rows back into the table and write the file. The code that builds the rows and text sits privately in the check-reports code. Also, inside the row-building code, the two rank computations (for targets and for pages) are written out twice. I want each of these steps to exist once, so the threaded and unthreaded paths cannot drift apart and give different reports.

Today WriteReportByLinkTo does five things in a row. It builds the rows with LinkToRows, makes the text with LinkToReportBody, adds the footer with WriteRepeatedLinksFooter, hands the rows back with PutLinkToRows and writes the file. The check-reports code repeats these steps in its own way. It has a private LinkToParts struct and a private BuildLinkToParts, so that BeginLinkToParts can build the parts on another thread. It then repeats the footer, put-rows and write calls by hand. Both paths write the same report, but nothing makes them stay the same.

I will move LinkToParts and BuildLinkToParts into this file and declare them in the header. The header comment says the parts are built from the table without touching it, which is what lets the caller run them beside the link-from report. Next to them I add one function for the closing steps. It takes the parts by rvalue, adds the footer with the link-from count, puts the rows into the table and writes to the path. It returns "" or the reason the file could not be written. WriteReportByLinkTo then becomes build-then-finish, and the check-reports code calls the same finishing function on whatever the future or the fallback build gave it. I considered making the threaded caller call WriteReportByLinkTo directly. That would throw away the work already done on the second thread, so splitting the report into build and finish is the right cut.

The second duplication is in LinkToRows. The targets and the pages each fill an index vector, sort it with a comparator, then walk it and raise the rank when two neighbours differ. I will pull this into a template in the anonymous namespace. It takes a count and a strict less-than and returns each item's rank. Items that the comparator cannot order share a rank. In the sorted order the previous item is never greater than the next, so "less(prev, cur)" means the same as the old "comparePadded != 0" and "shownPage !=" tests. That holds only if comparePadded and QString's operator< give a strict weak ordering, which std::sort needs anyway. Rank indices are counted as size_t and cast to qint32, as before.

Trimming the shown targets was folded into the target rank loop. Now it becomes a plain pass over the targets in their own order. Each distinct target is still trimmed exactly once and stored at its own index. Only the visiting order changes, and that has no effect on the result. With zero targets or zero pages, every loop runs no times and the rank vectors come back empty, as they did before.

Beyond the header and the check-reports caller, nothing else should need changes. BeginLinkToParts still returns a future of LinkToParts and now uses the public type. I should check whether any other code defines its own LinkToParts or BuildLinkToParts and would now clash with the header.

Tests should pin down that targets differing only by trailing spaces ("a" and "a ") get one rank and one shown text. Distinct targets and distinct page paths should get increasing ranks in sorted order, and empty inputs should give no rows. One test should write the link-to report through WriteReportByLinkTo and through the build-then-finish path and check the files are byte for byte the same. Another should check that the table is rewritten the same way both times and that the footer carries the count that was passed in.